In VerifyPayloadSignature, the condition that checks the signature block's magic sits on one line that runs past the project's line-length limit. Please reflow it to match the house style so the file passes the formatter and reads like the code around it, with no change in behaviour.

VerifyPayloadSignature has a guard that returns the untouched verification result if any of three things fails. The first is the directory offset being at least firstAfterHeader plus blockSize. The second is ReadBytes of the block just before the directory returning VEXARESULT_OK. The third is that block starting with PAYLOAD_SIGNATURE_MAGIC. The compare call for that last test is written on a single long line that goes past the width the rest of the function keeps to. That is the only problem here. The logic is correct and has to stay exactly the same.

I'll break the compare call after its third argument. The last argument, sizeof PAYLOAD_SIGNATURE_MAGIC, goes on the next line, aligned under the call's first argument, although the ReadBytes call above it keeps all its arguments on one line. I won't pull the magic check out into a helper or a local variable. That would alter the code's structure for what is only a formatting fix. Nothing else needs to change. Existing tests of the signature path should pass unchanged, since the short-circuit order and the bytes compared stay the same.